When GDI+ cannot be loaded, blit-cache drawing should degrade gracefully. Each cache should still be created and blitted, and the framed fill styles should still paint their colours through plain GDI. Only the gradient, which needs GDI+, should be left blank. That way a missing GDI+ affects just the gradient instead of the whole feature.

The blit cache builds a bitmap per request and blits it, and the styles divide into GDI+ work (the gradient) and plain GDI fills (the framed ones). I suspect the current path treats a failed GDI+ binding as fatal for the whole draw. It probably either skips cache creation or gives up before painting anything. It needs a look, but the fix is to gate only the gradient on GDI+ and let the framed fill run with GDI regardless. Refusing to draw at all when GDI+ is missing would hide styles that never needed it.

To exercise this I release any bound GDI+ first, so the binding is attempted again. I then point the binding library names at a non-existent gdiplus DLL and reset the names afterwards so other tests are not affected. The test should pin down four things. Both calls still add a cache line, so Lines() has two entries. The gradient's area reads 0 rather than the white background, which shows its unpainted bitmap was still blitted. The framed fill shows Expected(15) at its edge pixel and Expected(14) inside.